The updater's enumerators are lowercase (PreviousLauncher::keep and discard, Sweep::temporaries and temporaries_and_previous). That breaks the project's naming convention, which gives enumerators capitalized names. I want these enumerators named like the rest of the codebase, with every caller updated, so that reading and writing updater code stays consistent. Behaviour must not change.

The updater header declares PreviousLauncher with lowercase enumerators, and the default in Settings and in replace_executable is PreviousLauncher::discard. Sweep is also lowercase, and the comments for remove_leftovers and replace_executable refer to the old spellings. I am renaming them to Discard and Keep, and to Temporaries and TemporariesAndPrevious, with the comments updated to match. I am keeping the enum types, their order and the defaults as they are. A plain rename is enough here. An alias for the old names would leave two spellings in use. Nothing here is serialized, so there is no compatibility to preserve.

Every use has to follow. The window host's launcher_updater passes Keep. The headless runner passes Discard. The launcher update tests set host().settings.previous to Keep in several places. Any caller of remove_leftovers, probably the window launcher at startup, needs the new Sweep names, and I still have to look for those. The compiler will catch any use I miss. I am not adding a new test, because the existing update tests already exercise both settings and should keep passing unchanged. Some other host code is being touched alongside this, but the rename stands on its own.